The program's menu entry offers actions that start it with /calendar or /dream, but starting it that way opens nothing extra. A first start loads and shows its usual windows. When an instance is already running, a second start only brings that instance forward and the requested window never appears. Users expect these actions to open the calendar or dream window, whether the program is already running or not. The switch should be matched case-insensitively.

Right now runApplication claims the single instance with no payload. A secondary start asks the running instance to come forward and then exits, and the primary passes its arguments to showStartWindows. Nothing reads /calendar or /dream. I'll add a parser that lowercases each argument and matches it exactly, with the last switch winning, so that /calendarx, a bare "calendar" and /tray yield nothing. I won't do a substring test like hasTraySwitch uses, because that would accept near-misses. The window name travels through claim to the running instance. There it arrives as a signal connected to MainWindow::openRequestedWindow, and it fires after the activation, so the instance comes forward first. A first start opens the same window itself once loading has finished and the start has not ended.

The receiving side has to validate names. Empty, wrongly cased, spaced, multi-line or overlong names must still bring the instance forward but must not be passed on. The unit tests pin that down, and the parser gets its own table test. In this process-level test I want to pin the end-to-end behaviour. A first start with /dream should log "window requested: dream". A second start with /CALENDAR should exit with code 0, and the first instance should log "came forward" before "window requested: calendar". After that, terminating the first instance should still give exit code 0. I'll also update the header comment.